The demo applicant generator can only give applicants random noise bytes as their photo. Callers such as benchmarks or tests sometimes need every applicant to carry a specific, real image. Let them pass the photo bytes to use, while keeping today's random-photo default.

Today AddDemoApplicants takes only a byte count. When photoBytes is positive, it fills a buffer from the seeded QRandomGenerator and sets the first byte to 0xFF, apparently to look JPEG-like. With 0, applicants get no photo. No caller can supply actual image data. That matters for code that decodes or displays photos, and probably for the benchmarks around the new covering index, where realistic photo sizes in the table pages are the point. I'll add a trailing QByteArray parameter defaulting to empty in the header, which also needs the QByteArray include. Existing calls keep compiling and behave as before.

Inside, I'll start from the given data. I generate random bytes only if it is empty and photoBytes is positive, so a supplied photo overrides photoBytes. One side effect: supplied data skips the rng calls for the photo bytes, which probably shifts the random names drawn afterwards for the same seed. Tests that depend on exact names should be checked. A test should pin down that each applicant stores exactly the given bytes.